Every test fixture resets the kernel's global state by hand, each with its own partial list of variables to zero. The lists drift apart, and fields get missed: the image, text buffers, prompt, flags and line geometry. Each test should start from one complete, shared reset of the kernel to a known state.

Right now this console fixture's SetUp zeroes IMAGE with memset. It calls text_setup and zap_text, then sets about twenty globals one by one: upcase, loop, quitting, compress, justify, flip, the geometry Screen 24, Linlen 80, Margin 1, Maxlen 78, and log_file and com_file to null. It also allocates the prompt and empties prompt_line. Other fixtures repeat cut-down copies of this list, so they differ about what counts as a clean kernel. The reader fixtures also call command_preset and clear raw_comline and old_comline.

I'll give the kernel a single reset and have every fixture call it. I'll keep only what the fixture really changes afterwards: MODE_CONSOLE, console_tty, wsock and capturing console_out. The comment on the call should note that the reset itself gives 24 lines of 80 with margin 1, so this fixture no longer sets the geometry. Fixtures that need something else, like Margin 0 or wide lines, still override it after the call. One thing a test should pin down is that the reset forgets the command line, so "again" has nothing to repeat afterwards. The obuf/format_buffer guard stays as it is.